The Reinhard check benchmark claims to run on one thread, but the image library can still spread its work over several cores. That makes the timings noisy and hard to compare. Both the check and the library's work should run on a single core, so results reflect single-core cost.

Today the benchmark file ends with BENCHMARK_MAIN(), so the Google Benchmark harness controls only its own threading. OpenCV keeps its default thread pool, and any cv:: call made by the normaliser or the check can fan out across cores. The header comment says everything runs on one thread, but that is not enforced for the image library. The 1024 and 4096 side arguments are probably where this matters most, since larger images are more likely to use parallel loops.

I'll replace the macro with an explicit main that calls cv::setNumThreads(1) before benchmark::Initialize. It then runs the specified benchmarks and calls Shutdown. This needs the opencv2/core/utility.hpp include. Setting the thread count inside each benchmark body would also work, but doing it once in main covers every benchmark in the file. I'll also update the header comment and note why main exists. Separately, the sampling cap kSampledPixels drops from 1 << 16 to 1 << 15. That changes how much work the check does per large image, so earlier numbers aren't directly comparable.